The column-spec loop in criarTabelaDe uses generic names (part, spec) in a function whose helpers, such as colunaDoTipo, are named in Portuguese. That makes the expected "Name Type" format easy to miss. The loop should read consistently and document that format, with behaviour unchanged.

Today criarTabelaDe returns early if the table already exists. Otherwise it splits the columns string on commas, skipping empty parts, and trims each piece. It cuts the piece at the first space, hands the left side as the name and the rest as the type to colunaDoTipo, and returns on error or appends the column to t.columns. The logic is fine. The problem is only that "part" and "spec" sit next to Portuguese names like colunaDoTipo and Contexto, and nothing says what a piece is supposed to look like.

I only rename the loop variable to item and the trimmed string to definicao, with a short comment giving the "Name Type" format. I leave the parsing alone: the split, the first-space cut and the error handling stay exactly as they are. One quirk stays too: a piece with no space makes indexOf return -1, so left(-1) probably yields the whole string as the name and mid(0) repeats it as the type. Any existing test on table creation should pass unchanged. Nothing outside this loop needs touching.